The platform file-system test carries more ceremony than it needs. It has blank separators between the top-level pieces, a directory-listing check spread over several assertions that report poorly when they fail, and a removal check split into two expectations. The other test files are being tightened the same way. I want this test shorter and easier to read while checking exactly what it checks now. When a listing does not match, the failure should show the whole listing at once rather than a bare false or a size mismatch.

Right now, after `deep` gets `sub` created and the jar moved in, `listDirectory(deep)` is sorted by name. The test asserts the entry count is 2. It then checks `entries[0]` is the directory `sub`, and that `entries[1]` converts through `pathToUtf8` to "старый.jar", is not a directory and has size 9. When one of those boolean expectations fails, gtest only says it was false, so I can't tell what the listing held. Worse, if the count is wrong, the ASSERT stops the test before the missing-directory, `removeFile`, `removeTree`, executable-path and memory checks get to run.

I'll turn the sorted entries into one string instead. Each entry becomes its UTF-8 name followed by "/ " for a directory, or ":" plus the size and a space for a file. I'll compare that string with EXPECT_EQ against "sub/ старый.jar:9 ". That checks the same things as before: the count, the order, the directory flags and the file size. A mismatch then prints the whole listing, and because it is an EXPECT and not an ASSERT, the later checks still run. One difference: the old test read `sub`'s name without `pathToUtf8`, and now every name goes through it. That is harmless for an ASCII name. Directory sizes still go unchecked.

The two checks on removal fold into `removeTree(root) && !pathExists(root)`. The two blank lines after the includes and the one after `write` come out too, along with the blank line before the text-conversion test. Nothing else in the test changes: the deep Cyrillic tree, the repeated `removeFile` that must succeed both times, the executable-name check and the memory bound all stay as they are.